Reading or writing an INI section with many keys, such as scheme.dat or a large language file, is slow. Every key lookup, and every key set while loading, searches the whole section in order. Such sections should load and update quickly. The many small sections of Settings.ini must not pay extra for this, and key matching must stay case-insensitive.

Today a section holds only its name and a vector of entries. Every lookup walks that vector and compares names with sameName. That covers findEntry, setting a key, and the parse loop that overwrites a duplicate key. A section of thousands of keys therefore costs quadratic time to load. I will make the section own its lookups through position, entry, set and erase. It keeps a QHash from the case-folded key to the entry's index. Sections are already found by a folded-name index in findOrAdd, so a key hash fits the same pattern.

Settings.ini has thousands of small sections, and a hash for each would cost more than it saves. So the hash is built only when a section passes kHashFrom keys, and below that the linear search stays. Because the hash starts empty, findOrAdd can build the section empty and set only its name. The edge cases are these. Erase must move every later index down by one. A duplicate key keeps its first spelling and place but takes the last value. The hash must be built from all entries at the moment a section crosses the threshold. Tests should cover lookups with mixed case on both sides of that threshold, erase followed by lookup, and duplicate keys.